When the boot step that creates the PID file fails while reading the platform data path or preparing the data-path single-instance lock, the error escapes with no log entry. Only failures that occur while opening the PID file are logged. Every failure in this step should produce the same "Error while creating the PID file" warning before the boot aborts, so operators can see why startup stopped. The separate case where another run already holds the data path should still end the boot with the existing "already running" message, and should not be reported as a PID file error.

Today `BootPidFile::start` reads `dataPath` from the "platform" config node, builds the lock with `dataPathLock` and calls `tryLock`. All of this happens before the try block, and only then does it construct the `PidFile`. So a missing config value, or an exception from creating or trying the named lock, propagates without the warning that the catch block writes. Only `open` and the notice are covered. I want the data-path read and the lock acquisition inside the same try block, so every failure in this step is logged and rethrown in one place.

The catch handler logs `pidFile->path()`, so the `PidFile` has to exist before the try. I construct it first and declare `dataPath` and `lock` ahead of the try so they stay in scope afterwards. That changes the order: the `PidFile` object is now built even when the lock turns out to be held. I should check that its constructor has no side effects on disk. I can't throw the "already running" exception inside the try, because the catch would log it as a PID file creation error, which is misleading. So inside the try I only open the file and log when `tryLock` succeeds. After the try I throw the same `GenericException` text when `lock->locked()` is false. If an exception occurred, it has already been rethrown, so `lock` is non-null when it is checked. The named lock probably needs to expose a `locked()` query, and I need to confirm it reports the outcome of `tryLock`.

Tests should cover three cases. First, a config without `dataPath` logs the PID file warning and rethrows. Second, a data path whose lock is already held throws "already running" without the PID file warning and without opening the file. Third, the normal path still opens the file, warns about an unclean previous shutdown when `open` returns true, and keeps the lock in `m_dataPathLock`.